The scalar ladder filter code has several `if`, `else` and `for` statements whose bodies are single lines with no braces, in Purge, Saturation and the two ladder step templates. The rest of the project is moving to one rule: every control statement gets a braced body, even a one-liner. We want this file brought into line with that rule so it reads the same as its neighbours. Adding a line later must not be able to silently fall outside the intended body. Behaviour and generated code must not change at all.

Right now Scalaire::Purge returns early with an unbraced `if` when |x| is at least 0x1p-58f. Saturation clamps t with an unbraced `if`/`else if` chain, either to kPositionSaturationMax or to 0 for NaN. Both ladder step templates scale the feedback by e.Rho under an unbraced `if constexpr (!kRhoUn)`. The short-form step fills b and s in bare `for` loops, and the state shuffle has an unbraced `if (j < 3)`. None of these is wrong today. But the neighbouring vector code is being braced the same way (Lanes::Purge, TableSaturation64, EntreesEchelle, the per-group setup), so this file would be the odd one out. The usual hazard applies here too: someone adding a second Purge or a debug line under one of these conditions would change the logic without noticing.

The fix is purely mechanical. I wrap each existing body in braces and keep every condition, bound and expression exactly as it is. I am not merging the clamp into a std::clamp or std::min/max call. The NaN branch relies on `!(t >= 0.0f)` catching NaN, and a library clamp could treat NaN differently. It could also change the order of comparisons that the comment about "a NaN reads the first entry" depends on. Keeping the `__builtin_expect` hint and the early return in Purge as written also matters. The comment explains that skipping the additions keeps them off the critical path.

Edge cases only matter in the sense of not disturbing them. NaN must still clamp to index 0 in Saturation, and values at or above 0x1p-58f must still skip the add/subtract of 1e-25f. With kRhoUn true, the Rho multiply must still be compiled out. In the state loop, EtageEntree[j + 1] is still written only for j below 3, so index 4 is never touched. The rest of the file, and any other scalar helpers, probably need a quick scan for leftover unbraced bodies so the rule holds everywhere.

For testing, the existing filter tests should pass unchanged, since nothing semantic moves. If there is a golden-output or bit-exact comparison between the scalar path and the Lanes path, that is the one to rerun. It should pin down identical outputs for ordinary input, for small state values near 0x1p-58f, and for a NaN fed through Saturation. Both kRhoUn instantiations should be covered.